Opening a table path that names a FIFO makes the program hang in the open call, waiting for a writer that never comes. A device or other special file gets further and then fails with a confusing error, because only folders are refused. Only regular files should open as tables, and anything else should fail at once with a clear "not a regular file" message. Separately, when creating a table fails, the caller learns only that it failed and not why. It should get the system's reason.

Right now openExisting opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC and nothing else. On a FIFO, that open blocks until the other end opens. The fstat check afterwards only catches S_ISDIR, so a FIFO or a device slips through if the open returns at all.

My plan is to open with O_NONBLOCK so a FIFO can't stall the call. Then I require S_ISREG after fstat. A folder still maps to EISDIR and goes through fail("open", ...). Any other non-regular file gets a DbaseError of kind kFileSystem with a "not a regular file" message, thrown after the descriptor is closed. If fstat itself fails, errno is kept.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. I'm checking after open, not stat-ing before it, because the fstat on the descriptor we actually hold sees the same file we read. A stat beforehand could race with a swap of the path.

For create, I capture strerror(errno) in m_error when the open fails, and error() exposes it. That lets CreateTable fill creationError, and the command-line create can then print the reason. CreateTable now removes a half-written file with QFile::remove when writing the header fails, and I'm also adding truncate(), a ftruncate wrapper with an EINTR retry that fails as "write", plus descriptor() for the advisory lock in CloseFile. The header comment on openExisting still only mentions folders and probably needs updating.

Tests should check three things: opening a mkfifo path returns promptly with the non-regular-file error rather than hanging; a directory still reports EISDIR; and creating a table in a missing or unwritable folder reports a non-empty error().